Every place that needs a working record engine has to build the same cluster of collaborators by hand: vectors, descriptors, areas, keys, the SQL run state, the indexed-file layer, key lookup, table utilities, buffers, the form cache and the derived-section helper. That covers the benchmark/test company setup, the driver fixture, the transfer run and the table-writing helpers. Each copy repeats the construction order, the per-set loading, the table creation loop and the teardown order, and they can drift apart. I want one shared way to stand up and tear down the record engine, so each caller only supplies its environment.

Right now the `Company` struct in this file holds a `Lib_GETVET`, `Lib_CONFIND`, `Lib_AREA`, `Lib_FORMKEY`, `Lib_GESBUF`, `GETASEC_` and `ClsFrm` as direct members. It also holds `unique_ptr`s for `SqlRunState`, `Lib_NEWIND`, `Lib_GETKEY`, `Lib_UTITAB` and `Lib_GETBUF`. The pointers exist because those objects depend on things that are only set inside `Create`: the SQL factory, and `env` values such as `Drive` and `Archivi`. `Create` loads the "IMP" and "TCO" sets into both getvet and confind, creates areas, builds the pointers in dependency order and runs `DbSqlCreate`. It then walks `INITCLSAREE_::kAreaTables`, skipping tables above 800, and calls `CreateTab` on each. Finally it fills a long designated-initializer `TransferModules` field by field. The destructor closes all files and resets the pointers in reverse order.

The driver fixture does all of this again, and so does `TransferRun`. The helper that writes the previous-year table does a smaller version of it. This is the duplication to remove. I plan to put the bundle into a `RecordEngine` type. It takes the messages, box, paths, env, locks, a DbComponent factory and a contributor-type callback, and it exposes the members by name: `Area`, `Keys`, `Newind`, `Confind`, `Sql`, `Gesbuf`, `Getbuf`. It also gets `LoadSets` for both sets, `CreateTables` for the table loop and `CloseArchives` for teardown. A `DriverModules` function builds the `TransferModules` from the engine plus the run-specific pieces. Callers then override only what differs. Here that means `ReadLockOrCreate` and `CompanyFolder`.

I could have kept the members flat and added a helper function for the setup steps. That would still leave each caller declaring a dozen members in the right order, and the lazy pointers would remain. The engine holds `env` and `locks` by reference, so it can build everything eagerly at construction. It only reads env values later, in `DbSqlCreate` and `CreateTab`, which still run after `env` is filled in `Create`. This needs checking: nothing in the `Lib_NEWIND` constructor may read env fields, because the engine now builds it before those fields are set.

There are ordering hazards with member initialization. The contributor-type lambda captures `this` and reads `state.TipoContribuente`. `state` is declared after `engine`, which is fine because the lambda only runs later. `state` needs `engine.Gesbuf`, so `engine` must come before it. In `TransferRun`, `engine_` is handed `locations_` before `locations_` is built, and `locations_` in turn takes `engine_.Sql`. That works only if the engine stores the reference and does not use it during construction, which I need to confirm. Teardown must keep the old order: close files first, then release the pointers. `CloseArchives` has to cover `CloseAllFiles` and probably `DbSqlDispose`, as the `TransferRun` shutdown step did. In `Company`, `engine.CloseArchives()` still runs after `driver.reset()` and before the root is removed.

In this file, `ReadLockOrCreate` and `WriteExports` switch to `engine.Area`, `engine.Keys`, `engine.Newind` and `engine.Confind`, with the same logic. The record-engine includes shrink to the engine header, and the `DriverModules` header is added. The fixture, `TransferRun` and the previous-year helper move over in the same way. The helper passes a callback returning zero for the contributor type.

For tests, the existing driver fixture tests should pass unchanged. That shows that `LoadSets`, `CreateTables` (still skipping tables above 800) and `DriverModules` reproduce the old wiring. The company setup should still produce exports whose length comes from `NRTABLEN`, and it should shut down cleanly with no files left open before `remove_all`. A direct test that `CloseArchives` can run on an engine whose SQL was never created would guard the early-return paths in `Create`.